The metadata-mapping code in the file-open layer uses clipped names such as TMetaSpec, ParseMetaSpec, streamSpec, outSpec and inSpec. The rest of the media code is moving to spelled-out names, and the same idea is called "spec" in one place and "specifier" in another. Its library include also sits out of order. We want this file to read consistently: full "specifier" naming for metadata and stream specifiers, and sorted includes. Behaviour, error messages and the accepted metadata specifier syntax (g, s, c, p) must not change. This is a readability and consistency cleanup only.

Today the file defines a small struct, TMetaSpec, holding a type character (default 'g'), an index and a streamSpec string. ParseMetaSpec fills it from text like "s:v:0" or "c:1". For 's' it raises "Invalid metadata specifier" if the remainder is non-empty and does not start with ':'. StreamMatches wraps MatchStreamSpecifier and turns a negative result into a fatal error. MetaOf picks the global, chapter or program dictionary after checking the index. CopyMetadataMap and ApplyMetadataValues tie these together. The logic is fine. The trouble is the naming: "spec" and "MetaSpec" are abbreviations, while the comment above the struct already says "metadata specifier". The shared helper MatchStreamSpecifier also uses the full word in its name. Its parameter is still called spec, and I am renaming that to specifier in its own file so the two match.

So the rename is TMetaSpec to TMetadataSpecifier, ParseMetaSpec to ParseMetadataSpecifier, and the field streamSpec to streamSpecifier. The parameters spec, outSpec and inSpec become specifier, outSpecifier and inSpecifier. I am not renaming MetaOf or StreamMatches. They do not carry the abbreviation I am removing, and renaming them would widen the change with no gain. These symbols all live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file except for the MatchStreamSpecifier parameter, which is local to its function.

The longer names push the CopyMetadataMap signature past the line width. I will wrap the ic parameter onto its own line, matching how the formatter lays out the neighbouring files. The include of media/loader/FFApi.h currently comes before media/fileopen/FFmpegOptOpen.h. Sorted, it belongs after, and other files in this batch get the same reorder. I need to check that nothing in FFmpegOptOpen.h relies on FFApi.h being included first. It probably includes what it needs itself, but a build will confirm it.

Edge cases deserve care because a rename can quietly mix up two same-typed strings. In CopyMetadataMap, the empty checks on the output specifier must keep testing the output string, not the input one. With no input context, an empty output specifier still sets all three Manual flags. The loop over the stream list on the input side must still read in.streamSpecifier. The output stream loop must read out.streamSpecifier. The fatal message "Stream specifier %s does not match  any streams." keeps its text byte for byte, double space included. Only the variable passed into it is renamed. ApplyMetadataValues keeps parsing v.Specifier and matching m.streamSpecifier for type 's'.

Nothing else should need to change. The struct and parser are file-local, and the public TCustomFFmpegOpt interface keeps its names. A grep for "MetaSpec" and "streamSpec" across the tree afterwards should come up empty in this file, or point only at unrelated identifiers.

For tests, behaviour is what must hold, since no names are visible from outside. The existing metadata tests should pass unchanged, and I would make sure they cover these cases. A -map_metadata with an empty output specifier and no input file should set the global, streams and chapters manual flags. An "s:a" input specifier should copy the first matching audio stream's metadata onto each matching output stream without overwriting. An unmatched stream specifier should raise the fatal error with its exact text. An "s" followed by something other than ':' should raise the invalid-specifier error. An out-of-range chapter or program index should raise the index error.